Tests that need the word-by-word linking path of edge detection currently get it by setting CC_WORD_LINKING in the process environment, and the linking code reads the environment again for every sweep. Tests should be able to force this path in code, the way they already can for the plain and 256-bit kernels. CC_WORD_LINKING=1 must keep working.

Today PickRowKernel calls std::getenv("CC_WORD_LINKING") on every call and returns kWords when the value starts with '1'. The test helper WordRowsScope turns this on by calling setenv and later restores the old value or calls unsetenv. Changing the environment from a test is awkward. The check also differs from the plain and no-512 switches in this file, which cache their state in an atomic and have a setter. I want word linking to follow that same pattern.

In this file I add g_words, an atomic that starts at -1 (not yet known). SetWordLinking stores 1 or 0 in it. WordLinking reads it through Switch with "CC_WORD_LINKING", so the environment variable still works when nothing has set the switch. The header declares both functions. PickRowKernel calls WordLinking instead of getenv, and WordRowsScope saves WordLinking() and puts it back in its destructor. Whether Switch reads the environment once or on every call still needs a look, because the old comment said the variable was looked at each time. A test should check that turning word linking on and off through the scope gives the same linked output as the vector path.